Several save paths give no useful reason when an output file cannot be written. The topography (.top) save from the tab leaves the grid unsaved silently. The echo and report writers print only a coded message such as PI1 or TS1, and the command-line topo run prints a bare "could not be opened to write". Every one of these should name the file and say why it failed: a folder in the way, a full disk, a size limit. The .grd save already does this, and the others should tell the user the same way.

In this file, failToWrite takes the file name and an errno. It asks base::whyNotWritable about the path, falls back to strerror of the error (or EIO when it is zero), and shows the message box. SaveGrd calls it both when the AtomicFile cannot be opened and when the commit fails with a path problem. That "path reason, else system reason" rule lives only here. SaveTop, writeEcho and the topo command need the same rule, and I don't want four copies of it. So I am moving it onto AtomicFile as whyFailed(), since the file already knows its target and the first errno. failToWrite then takes just the AtomicFile and uses target() and whyFailed(). The message text stays exactly the same.

Other code changes with it. SaveTop gains an optional std::string* out-parameter, because the tab needs a reason to show. writeEcho adds a second message after the coded one. The topo command appends whyFailed(). The report path in RunTopoModel uses an AppendFile rather than an AtomicFile, so it has to capture errno right away itself.

The tests should check three things. A PI1 echo is followed by a message naming the file with "it is a folder". A .top export blocked by a size limit reports "cannot write the file: File too large", where .grd already reports "could not be written: File too large". Neither export leaves a .tmp file behind.